In the password dialog, a click made while the receiver is still busy with a password exchange is silently dropped. The buttons still look clickable, so the user gets no sign that anything is running. While an exchange runs, the dialog should show it and should not seem to accept clicks.

Today, Security::callReceiver guards against reentry with receiverBusy. A second click that arrives while the receiver's slot runs is ignored, so no second exchange starts. The enter, set and remove buttons stay enabled throughout, though. To the user, the click just vanishes. I want those three buttons kept in a list, commandButtons, filled in the constructor. They get disabled right before invokeMethod and enabled again once the call returns. If the dialog has been deleted inside the slot, the early return on a null self has to come before any re-enabling. Otherwise it would touch buttons that no longer exist. I keep the receiverBusy guard, because a disabled button does not cover every path into callReceiver.

The existing test already has the fake receiver click a button while inside its slot. I extend it to record whether that button was disabled at that moment, in againGreyed, and to assert it after exec. That check proves the clicked button really is greyed during the call, and not just that the click is ignored.